The stalled-log-reader test in the direct-mode suite says more than it needs to. It builds a one-field options struct over several lines and carries a long comment. To get the daemon to log after the log daemon restarts, it makes the server close the connection and then checks a full request/exception-reply exchange. That reply is beside the point. The test should stay short and check only its claim: the restarted log daemon still receives the daemon's lines.

Right now the test sets up a `WorldOptions` object named `short_log`, sets `log_queue = 4` on it, and passes it to `world.emplace`. A two-line comment explains the ten bad-CRC lines and the five-slot log. I can write this as a designated initializer, `WorldOptions{.log_queue = 4}`, with one comment line. That is clearer and drops the temporary. I am also shortening the comment on `log_queue` in the options header. The `wait_until` condition on lost plus logged lines equal to 10 stays as it is. I only join it onto one line.

The tail of the test is the bigger issue. After `world->restart_log()` it calls `set_server_mode("close")` and then asserts the exact bytes of `exchange(read_holding(1, 0, 1), 5)`, which are a `0x83 0x0B` exception with its CRC. All that is there to provoke a "connection was closed" line. Because of it, the test also pins down how the daemon answers a request whose server went away, and that belongs to other tests. If that reply ever changes, this log test fails for the wrong reason. Ending the server connection directly through the world with `world->end(server)` still makes the daemon log the closure, and it asserts nothing about Modbus. I need to check that `end` closes the connection the way the daemon notices on its own, without a request arriving. The remaining assertion stays as it is: `wait_log_from(restarted_at, "connection was closed", 3000ms)` proves the line reached the new socket.